In the demo monster archive, a monster that dies simply disappears. Animation 0, the one-off that the client plays where a monster died, is empty for every look. The combat demo kills the slime, so the missing death is easy to notice. I want the slime, the wolf and the skeleton to get a short death animation: their front standing picture sinks onto its feet and fades away over several frames. The NPC looks keep no one-off animation. The demo monster tests and the combat flow test should check that this animation exists and looks right.

Today the demo monster data fills animations for standing, walking and attacking in the four facings. Animation 0 stays empty for every look, and the test asserts this with frameCount(m, 0) == 0. The test also asserts that every action code from 1 to 8 maps to animation 14. When the map server reports the slime's death, the client has no one-off to play, so the slime just vanishes and later respawns. The gap is in the data, not the client. The spec's header comment already says animation 0 is the one-off, and the client already has mob effects that play one.

I plan to add a death animation only for looks that die on screen: the slime, the wolf and the skeleton. It will have kDeathFrames frames (six) of 90 ms each. I will not draw every frame by hand. Instead, each frame comes from the front standing picture: squashed downward onto the feet, spread a little wider, and thinned with an ordered dither. The squash reaches about 0.2 of the height by the last frame, and the fraction of pixels kept is 1 - frame/kDeathFrames. This keeps the frames consistent with the standing art, and every look that dies on screen gets the effect for free. Frame 0 has t = 0, so it is exactly the standing front picture. The NPC looks return nothing from the new picture function, so their animation 0 stays empty.

The tests for this file need updates in two places. The existing pose test must expect kDeathFrames in animation 0 for looks that die on screen and 0 for the others. The action mapping test also changes. I expect action 5 to resolve to animation 0 wherever that animation is non-empty, while every other action still resolves to 14. The new expectation says exactly that, but I still need to check that animationForAction really maps action 5 to the one-off. A new test checks the shape of the animation. Its total length is 0.09 times kDeathFrames seconds. The first frame has the same height and the same opaque pixel count as renderFrame(m, 3, 0, 0), the standing front. Each later frame is strictly shorter and has strictly fewer opaque pixels than the one before. The last frame is under a third of the standing height and has under a fifth of its pixels.

The tricky case is "still on the feet". The bottom of each frame, height minus top, should stay close to the anchor. I allow it to sit at most 3 above and 1 below. The slime gets 6 below, because its low, wide body is probably trimmed differently once it is squashed and spread. Strictly decreasing ink depends on the dither, since the kept fraction shrinks each frame. Strictly decreasing height depends on the squash factor being monotone in t.

Elsewhere, the generator needs a kDeathMs constant, and the archive builder must fill m.animations[kDeathAnimation] from deathPicture. The header needs the new constants and declarations, and its documentation should describe animation 0. The combat flow test should then watch app->mobEffects for the slime's sprite at the cell where it fell. It should require that the death animation plays before the respawn check passes, and that it runs through its frames and ends.